The console picker helpers (browse for CAL folder, browse for FF folder, select FF file, select FF file for a camera, select FTPdetectinfo file) are called unqualified from the tools. Every caller should name them through the `common::console` namespace, so that the shared prompt helpers no longer sit in the global namespace.

Platefit::Arguments calls BrowseForCALfolder when fewer than two arguments are given. It calls SelectFFfileForCamera(camera_, ffPath_) unless exactly three are given. Both calls are unqualified, so they resolve to global-scope functions. The other tools make the same unqualified calls: platetweak, platesky, ffmosaic, Session::FindCalFolder and the small picker test driver. Once these helpers live in `common::console`, each call site has to spell out the namespace or it will no longer compile.

I am qualifying each call explicitly rather than adding a using-directive for the whole namespace. That keeps the origin visible and avoids pulling in other names. The argument logic stays exactly as it is: the size checks, the empty-path CalibrationExit and the lowercase loop. A test should confirm that the driver still prints RESULT= for each picker choice and that Platefit still exits with an error when nothing is chosen. I still need to check for any remaining unqualified callers elsewhere.